When an album is listed, the pages fetched ahead of the driver are capped only by a fixed maximum page count and not by the album's stated total. The workers therefore request pages past the end the total implies, which wastes requests on pages that will come back empty. At the same time, the total is not always right, so a hard stop at the total's page count would cut off real photos. Running ahead should stay within the pages the total promises. Past that point, pages should still be fetched, one at a time, as long as the driver asks for them.

Today `PagesAhead` uses `last` for two jobs. In `AskMore`, the loop condition begins with `asked < last`, so it caps pages the driver explicitly asks for (`asked < through`) as well as the speculative fill. `Take` returns an empty page for anything above `last`, and `Begin` does nothing when `last < 1`. Because of that, the caller in `ListAlbum` cannot pass the total's page count without truncating the listing when the total undercounts. It passes `kMostPages` instead. As a result, the fill runs up to `ahead` pages beyond the album's real end and stops only when a page that is not full or an empty page is seen.

I want `last` to bound only the run-ahead. The driver's own requests should go through regardless. In `AskMore`, the loop continues while `asked < through`, or while filling with `asked < last`, fewer than `ahead` pages on their way, and no end seen. `Begin` drops the `last < 1` guard so page 1 is always recorded. `Take` rejects only `page < 1`. The caller then passes `PagesFor(probe.total)`, which rounds the total up to whole pages of `kPhotosPerPage`, returns 0 for a missing or non-positive total, and clamps huge totals.

The obvious alternative is to keep `last` as a hard cap and simply feed it the total's page count. I reject that because the code already treats the total as untrustworthy: a page that is not full ends the list "whatever the total said". Beyond that, full pages past the promised count must still be followed. Edge cases matter here. With a promised count of 0, the workers run nothing ahead, yet page 1 still begins and later pages come on demand. A total that is too high is still cut short by a page that is not full or an empty page, as before.

The test gets a `promised` field, where -1 means the number of pages in `kinds`. I add a case, "FFFFP" with 2 promised, in which pages 2 through 5 are all asked for and taken even though only 2 were promised. Inside the worker loop, before the driver takes anything, I check that pages asked plus pending tasks never exceed `promised`, which pins the bound on running ahead. The old expectation that `Take(last + 1)` fails goes away, because taking past the promised pages is now the intended path.